There is no way to see what a merge would do to the navigation database before it is written. There is also no way from the window to undo a merge by restoring the backup. Users want a Preview button beside GO! and a "Restore backup" item in the File menu, so they can check a merge first and recover from it afterwards.

The resource header has main-window child ids only for the airport list, GO!, the label and the merge-target line. IDC_MERGE_TARGET is 4, and a test helper reads that line through the bare number 4. I need a new child id for a Preview button that stands left of GO!, a menu id for Restore backup, and a dialog template plus a text control for showing the preview. I give Preview the value 4 and move the merge target to 5. That move means the test helper has to use IDC_MERGE_TARGET rather than the literal 4. Any other code that hardcodes 4 still needs a look.

The new menu id takes the next number after IDM_SETTINGS. The dialog and its text control take unused numbers. The window's child table, onCommand and the File menu resource all need updating. Tests should pin down the menu order: Settings, then Restore backup, then the separator, which is now at position 3. They should pin down the geometry of the Preview button. They should also check that Preview with nothing selected gives the same prompt as GO! and changes nothing, with no .bak file written.